When the polynomial root finder cannot settle a root, the result text still shows it like any other root, so users cannot tell a converged root from a best guess. Unsettled roots should be visibly flagged in the output, with a short footnote saying why.

The root finder probably keeps iterating Newton steps until a root settles, and if it never does it falls back to the point of least residual. rootsText, however, prints every root in the same two columns, real and imaginary, with nothing to mark the ones that never converged. I want PolynomialRoots to carry a per-root settled flag next to roots. rootsText should then append "  *" after the imaginary column for each unsettled root and end with a footnote: "* not settled in 99 Newton steps: the point of least residual is shown". I prefer a mark in the table to a warning on a separate line because a single mark shows exactly which root is uncertain. I still need to check where the step limit of 99 is defined, so the footnote stays in step with it.

The test builds the roots directly, an order-2 polynomial with 0.5 settled and -1+2i unsettled, so convergence does not matter. With two roots the text should have six lines. The settled row must stay exactly as it is printed today, and the unsettled row must carry the asterisk. The footnote must appear only when some root is unsettled, so outputs in which every root settles keep their current line count and the existing column tests are unaffected.